The lists of places the middleware and the socket service refuse to let callers name are each built separately, and they already differ. The software key's settings are also read in more than one place. Every module should guard the same places, and the software key's settings should be defined once, defaults included.

Today there are two builders for the refused places. The socket service's kept() and the middleware's Kept() each call KeptPlaces::softKeyStore(), add log_dir, ini_dir, the soft-cert folder and a program folder, and then call settingsFiles(). Only the middleware adds the key-type ini beside the host program. softKeyStore() builds a private Settings for SOFTSKF_SETTINGS that knows only store_dir. MiddlewareSettings/SoftCertFolder in the service copy MidSettings/SoftCertDir in the middleware, and both give an empty folder when there is no home folder. I am gathering everything into a single guarded-places helper, which probably lives with the middleware. Its store folder needs the software key's settings, so I am declaring softKeySettings() beside platformSettings() in the settings header. It carries all three defaults: store_dir, fail and app_needs_dev_auth. That way the key library and the guard agree.

This means KeptPlaces loses softKeyStore and settingsFiles, so the settings-file list has to move into the new helper. Other uses of the removed functions still need a look. A test should show that a path in the store, the soft-cert folder, a settings file or the key-type ini is refused by both the middleware and the service. It should also check that an empty soft-cert folder guards nothing rather than "/".